When a player types a name containing a character the game's records cannot hold, such as "Łucja", the new-game screen accepts it and the character silently turns into "?" when stored. Surrounding spaces are also stored as typed. The player should instead be told which character cannot be stored and asked to retype without it, and names should be stored trimmed.

Right now checkPlayerDetails trims the forename and surname only to test for emptiness. The length checks run utf8ToCp1252 on the raw d.forename and d.surname, so leading and trailing spaces count toward the 32-character limit. acceptPlayerDetails then hands the untrimmed text to setTypedText. The conversion maps anything it cannot represent to "?", so an unrepresentable letter is quietly corrupted rather than rejected. I'll have both checks use the trimmed values, and before the length checks I'll call the shared unstorableTextMessage helper with "your forename" and "your surname". The helper names the offending character, and the same helper serves the label-name and save-name checks, so every screen words this the same way. It belongs before the length test because a bad character is the more useful thing to report.

acceptPlayerDetails should store trimmed(d.forename) and trimmed(d.surname), so the validated text is exactly what gets saved. A test should pin down three things. "Łucja" must be rejected with a message quoting that letter and "your forename". A padded name near the 32-character limit must pass. Accented letters and a typed "?" must be accepted.